Updateables that report they need no frames still stay registered and are visited on every frame for nothing. They should leave the registry at their first frame while the others keep their order. Registrants created during a frame must not be lost or reordered. The holder's listener must still hear of every departure, and a dropped registrant's handle must not announce its departure again when destroyed.

The holder keeps an ordered vector of entries (registrant pointer plus connection). Today the only way out of it is disconnect, one connection at a time, and a running forEach pass (counted by mPasses) relies on positions staying fixed. So the frame loop cannot prune idle registrants during its pass. Removing them one by one afterwards would shift the vector repeatedly. I want one compaction step on the holder that takes a starting index and a predicate. It asks each registrant from that index onward, in order, keeps the ones the predicate accepts in their order, and clears mState on the refused connections so their later destruction does nothing. If any pass is active it returns without asking anyone.

Listener calls wait until the vector has been resized, so the listener sees a whole list. It may even reconnect or disconnect itself from inside those calls. I keep a copy of the shared_ptr to the state so it survives if the holder is destroyed during a listener call, and I check mListener again before each call. The test should cover: which registrants are asked and in what order, the survivors' order, the listener seeing the final size, a dropped handle staying silent when reset, and nothing happening when this runs inside forEach. The frame loop in the game code that actually calls it with needsFrames probably needs a look too.